Counting pages means reading all of abcm2ps's PostScript output into memory and scanning it. That is wasteful for large output now that abcm2ps may run several times per job. It also miscounts a file that was cut short. The page count should come from the file's end alone, and a truncated file should count as no pages.

Today the page count scans the whole PostScript text for "%%Page: " at line starts, and the only Platform call for that is readFile. I am switching to reading the trailer: abcm2ps ends with "%%Trailer" and then "%%Pages: N", and a file that stops early lacks these, so it yields 0. That means I need a way to read just the tail of a file. I am adding a virtual readEnd(path, bytes) to Platform, documented as "the last bytes, or all of a shorter one". PosixPlatform implements it with an ifstream opened at the end: tellg gives the size, it seeks to size minus bytes clamped at 0, and it reads exactly that many bytes. If the open, the seek or the read fails, it returns nullopt.

Other Platform implementations, probably test fakes, also need readEnd. Tests should cover a file shorter than the request, an exact fit, an empty file and a missing path.